The test sources are formatted inconsistently. Some call lines run past the project's line-length limit. Others are broken where they would fit on one line, and include groups are out of order. Bring the test helpers and tests into line with the project's formatter style, with no change in behaviour, so future diffs stay clean.

In this helper header, two statements go against the formatter's rules. The `setPixel` call in `picture` packs the coordinates and the whole `qRgb` expression onto one long line, which probably exceeds the column limit. The `files.insert` call in `snapshot` is split across two lines even though it fits on one. The fix is to apply the configured formatter, not to hand-tune each line. That way the result matches what a later formatter run would produce. The arguments go on a continuation line after the opening parenthesis, and the insert is joined into one line.

Nothing about behaviour changes. The pixel arithmetic, the hash algorithm and the relative-path keys all stay exactly the same. The other test files need the same pass: long `QVERIFY`/`QCOMPARE` calls get wrapped, the `QTest::newRow` chains get re-broken, and includes get sorted. No new test is needed. The existing suite should still pass unchanged, and that is the check.